Assigning a text that is a piece of the same field, such as a trailing slice of its own comment, can corrupt the stored value. The result must match the given text exactly, reuse the field's own buffer when possible, and never modify a copy that shares that buffer.

Today `assignText` returns early when the field already equals the text. When the field is detached, has enough capacity and the text is non-empty, it calls `resize` and then `std::copy_n` from the text into `field.data()`. Otherwise it falls back to `text.toString()`. The problem is when the text points into the field itself. When shrinking, `resize` writes a terminating NUL after the new end, and that position can lie inside the source slice. The copy then reads a clobbered character.

I'll use `memmove` and choose the order by size. When the field shrinks, I move the data first and cut afterwards. When it grows, I resize first, which stays within the existing capacity and so probably keeps the pointer valid, and then move. That needs `<cstring>`. The test should pin down several things: a shared copy keeps its old text, an overlapping shorter slice produces the right value with `constData()` unchanged, and an empty text still clears the field.